Exporting a Windows AVI with the H.264 codec at a frame size the compressor cannot code (an odd width or height, or fields with a height that 4 does not divide) is refused too late. The user gets the file dialog first, picks a name, and only afterwards learns the export cannot work. I want such sizes refused before the file dialog opens, with one message that explains the size rule and no file left on disk. Sizes the codec accepts must still export as before.

Today `KVExportWindow::doExport` refuses settings up front only through `exportSettingsProblem`, which checks frame rate, length, width and height in general terms. It knows nothing about what a given compressor can code. The AVI writer probably finds out only once it opens the compressor inside `begin` or when it adds frames, and by then the file dialog has already run. The knowledge already exists: `compressorTakesSize` can judge a moniker, size and field order, and `errorText` turns its HRESULT into a message. It is simply asked too late.

I'll give the exporter base class a virtual `sizeProblem` that returns an empty string by default, so the other exporters don't change. `AVIExporter` overrides it: it looks up the codec's moniker in `codecMonikerMap`, asks `compressorTakesSize`, and returns `errorText` when the result is not `S_OK`. An unknown codec name returns an empty string, and the later stages deal with it as they do now. I'd rather not copy the size rules into the window, because the compressor is the authority. In `doExport` I call it only when the general check passed and the exporter `supportsResolution`. I pass an empty codec name when the exporter has no codecs, and field order 0 when it doesn't support fields, so the check matches what would actually be encoded.

The test drives the panel with H.264 and is skipped when libavcodec has no H.264 encoder. Odd width and odd height each expect a message containing "even frame width". Fields with height 242 expects "height that 4 divides". Each of these must show no file dialog, exactly one message, and leave no .avi behind. The row with an even size and fields must pass with one file dialog and no messages. The test resets the fields combo afterwards so later tests are not affected.